Amount edits are being moved to one shared database edit control, and writing an amount back needs one dependable way to turn whatever a field or cell holds into an exact two-decimal database amount. Values arrive as Money, plain numbers, or text with blanks or exponents, and may be empty or not a number at all. Each of these must give a predictable amount, and tests should pin that down.

The member screen's per-kind write code is being folded into TDBEdit, which shows Amount fields through FormatAmount. The write side then needs to turn a QVariant into the value stored in the database. FormatAmount already has table-driven tests here, so I will add a matching dbAmount_data/dbAmount pair that calls DbAmount(value).toString() and compares the result with a two-decimal string. A display-format check would not catch a wrong stored value, so the test has to look at the database amount itself.

The rows cover every input I expect. A null QVariant gives "0.00". A Money from -1250 cents gives "-12.50", so the sign survives. Numeric text gives its value, and surrounding blanks are trimmed. Exponent text "1.5e+07" expands to "15000000.00". Short text such as "12.5" is padded to two decimals. An integer gives "12.00". Text that is no number, like "twaalf", falls back to "0.00" and does not fail. The hard case is the double 2.675, which has no exact binary form. I expect "2.68" from it, so rounding must go by the decimal value and not by the raw binary one. The row name says half to even, and the test should hold that result in place.